When saving a source's articles to the database fails, the fetcher currently reports that failure as the source's own error (for example "DB保存エラー: no such table: articles"). This blames a source that fetched and matched correctly, and the lost records are not counted. The source's error should reflect only the source itself. Each record lost in saving should be counted in that source's result, and the database error text should still appear in the log.

Today, when storing a source's records throws, the fetcher writes "DB保存エラー: " plus the database message into that source's `error_message`, unless the adapter has already set one such as "HTTP 500". It also logs a line starting "DB保存で例外 source=". The result is that a healthy source such as fsa looks broken in the results. Meanwhile the matched records that never reach the table (matched_count 1, added_count 0) are not tallied anywhere. The problem is that one field carries two meanings: a source failure and a store failure. The existing "don't overwrite the adapter's text" rule already works around that overlap.

I want to leave `error_message` for adapter errors only. Store failures get their own per-source count, `store_failed_count`, and they also feed `error_count`, so the loss stays visible in totals rather than hidden. That needs the result struct and probably the report or summary output to be updated. The log line stays, and it now has to include the database's message. In the test, fsa should have an empty error, store_failed_count 1 and error_count 1. moj should keep "HTTP 500" with store_failed_count 1. There should be exactly two log lines that start with the prefix and contain "no such table: articles".